Reading a DTAUS file from disk should not need memory in proportion to the file's size. Large payment files, many megabytes with thousands of entries, should read in bounded memory. The result must stay exactly what parsing the same bytes in memory gives: the same return code, the same protocol text, and the same entries with the same purposes and amounts. That must hold for records that cross internal read boundaries, for line ends after the last block, and for damage deep into the file.

The Parser takes a `std::string_view` over the whole file and slices fields out of it with `substr`. `readFile` probably loads the entire file into a string before parsing. Memory therefore grows with the file, and each entry also keeps its own `firstPurposeLine` string, which only repeats the start of `purpose`. I want the parser to read through an input abstraction that holds only a window of the file. No record can exceed six 128-byte blocks (a C record with 15 extension parts), which bounds how much of the file must be held at once. `field`, `remaining` and single-byte access move onto that input. `firstPurposeLine` becomes a length into `purpose`, with an accessor, so the info-record code has to call it as a function.

Streaming brings edge cases that the in-memory path never had. Trailing CR/LF after the last block has to be discounted before parsing starts, so I read backwards from the tail in block-sized steps until a byte that is not a line end appears. A run of line ends longer than one block, or a file made only of line ends, must still end up at the right size. If the tail cannot be read, or the file changes while it is being read, the reader refuses with `kFileNotReadable` and a protocol line saying why.

The test builds about 6000 payments with 1 to 14 purpose lines each, so the file is over 2 MiB and its records straddle window edges. It compares `readFile` against `parse` on the same bytes for four inputs: the clean file, the file with "\r\n\n" appended, the file with a control byte 3000 bytes before its end, and a bare "\r\n". For each it checks the return code, the protocol, and every entry's purpose and amount.